Our dispenser driver does not let us record what it does on the line. A recording variant of the driver needs to see every exchange, each step inside it, and every reply check. It also needs the code a reply earned before that code is reported to the link. Today the exchange and the reply check are fixed, single-piece routines, so a recording driver would have to copy them and keep the copy in step. The plain driver must behave exactly as before and should cost essentially nothing extra.

Right now `TVM30::Exchange` does all of its work in one body. It checks the channel through `LinkState.Check` and throws `ERangeError` if `n` or `replyLength` is larger than the buffer. It then builds the frame, registers the reply validator and calls `HostLink->Transact`. If that succeeds, it stores the low byte of the channel state in `LinkState`. Whatever the line throws is caught by a catch-all and turned into `GetChannelError`, and in that case `LinkState` is left as it was. `ReplyCheck` works out the verdict and reports it through a local lambda that sets the channel state and then the error code. Neither function is virtual, and neither has any point where an observer could hook in.

A recording driver needs two things. It must override the entry points, so `Exchange`, `ReplyCheck` and `ApplyLinkSettings` all become virtual; the plain driver pays one indirect call for that. It must also see what happens inside those calls. For the exchange, I move its steps into a protected template, `ExchangeWatched`, which takes a watcher and tells it about each step. The body goes in `driver/ExchangeSteps.h` so that a recording subclass can instantiate the template with its own watcher. The plain `Exchange` passes an `UnwatchedExchange` whose hooks do nothing, so they compile away. For the reply check, I split `ReplyCheck` into two halves. `JudgeReply` is const and only computes the `reply_code` from `reply[0..high]`. `ReportVerdict` sets the state to `kGood` or `kBad`, then sets the error code, and returns whether the reply was accepted. A recorder can call `JudgeReply`, log the code, and then call `ReportVerdict`.

There are other ways to do this, and I rejected them. If the recording subclass reimplemented `Exchange` itself, it would copy the range check, the validator registration and the catch-all. Each copy would then drift from the original. Virtual hook methods on every step would add an indirect call per step to the plain path, for no benefit there. Wrapping `HostLink` in a recording proxy would see the transaction but not the verdict code before it is reported, and not the range rejection.

The steps must keep their order and meaning inside the template. The channel check and range check come before anything goes out, and nothing is sent if the range check throws. The validator is registered before `Transact`. `LinkState` is updated only on success. Every exception is still swallowed into the link's error code. In `JudgeReply`, each branch must return the same code as before: `kBadStart` for a wrong first byte or a wrong frame start, `kOnlyAcknowledge` for a lone acknowledge when more bytes were expected, `kAccepted` when at most one byte arrived, `kNoEnd`, and `kBadChecksum`, where the sum starts from the end byte. Because `JudgeReply` is const and never touches the link, any effect on the link comes only from `ReportVerdict`. I should also check whatever `ReplyCheckHandler` registers. If it calls `ReplyCheck` through the object, the override is reached; I haven't confirmed how it calls it.

Tests should compare the plain driver's results against the previous behaviour. They should cover every verdict code from `JudgeReply` on crafted replies, and check that `ReportVerdict` sets the state before the error code. They should check that an oversized `n` or `replyLength` throws and sends nothing, and that a throwing `Transact` returns `GetChannelError` while leaving `LinkState` unchanged. Finally, a test watcher should see the steps in order.